When a channel's scan list and scan range windows are shown, the edits made in them should come back to that channel, each under its own message, so list edits and range edits are never mixed up. Also, a receiver that scans by list and drops its link should get the whole scan list again when it reconnects, as it did at the first connection. Without this, a reconnected receiver scans with a stale or empty list.

The scan test file already covers messages from the scan list window reaching the channel and the list being loaded and saved. Two promises are untested. First, that showing the windows through ShowScanList and ShowScanRange ties each one to the channel's Handle with its own message, WM_SCAN_LIST for the list and WM_SCAN_RANGE for the range. Second, that reconnecting resends the list. Probably a window shown before its owner is wired up, or a reconnect path that resends the run settings but skips the scan list, lets either promise break without any test noticing. I check both windows through their MainForm and MainMessage, not by driving an edit, so a wrong pairing fails plainly.

For the reconnect test I turn list scanning on with SetIsScanList(true), connect, disconnect, and only then take a baseline count of AddScanChannel records. The first connect sends the list too, so the test asserts the difference rather than an absolute total. The difference should be the number of channels buildWithList puts in the list, which I expect to be two. If the resend path turns out to live elsewhere or be missing, it still needs a look.